Every play currently waits on a read of the head chunk before the media source can start, and only the file's last chunk is read ahead. Start should wait only for the file's size. The first chunks that every play needs, the head and the end, should arrive while the pipeline sets up, so playback starts sooner.

Today ReadMediaAhead takes one offset and returns one future. The source's Start does a blocking ReadMedia at offset 0 to learn the size along with the head chunk, and then the end chunk is asked for through a single AheadChunk. I want both the head and the end in flight at once, asked for as soon as the size is known. Calling ReadMediaAhead twice would be one way, but each call claims the road, and ForgetChunks would then have to track several futures to know when the road is free. So I'm making one call that takes a vector of offsets and returns a future per piece, in offset order, plus a single `reading` future that is ready once all of them are in.

In the source, TakeAhead has to loop over the pieces. It takes any piece that is ready, and waits only for the one whose start matches. A piece is kept only if its length equals min(kChunk, size − start). ForgetChunks waits on `reading`, then resets the ahead state. When the file is small, the head and the end may be the same chunk, which probably needs a look. A test should check three things: pieces come back in offset order, `reading` is not ready before every piece is in, and a failed piece comes back empty without blocking the others.